The SIMD chunk-hashing kernels can only batch consecutive chunks of a single input, all sharing one key, counter base and flag set. Small inputs, or the tails of several inputs, therefore cannot share one vector call. I want the kernels to hash chunks from different inputs side by side, each lane carrying its own data, length, counter, key and flags. Parent nodes should work the same way, so that batch hashing of many messages fills the vector lanes.

Today hash_lanes_avx2 takes an array of lane pointers plus one last_len, key, counter and flags, and lane j gets counter + j. Only the final lane may be partial, and it has to stay readable, zero-padded, up to 1024 bytes. parent_lanes_avx2 takes one contiguous byte buffer with one key and one set of flags. That shape ties every call to a single input. I am moving all per-lane state into a descriptor so that each lane stands alone: ChunkLane for chunks and ParentLane for parents. The wrapper then just forwards (in, n, out).

The shared template header does the real work. Every lane can now end early, so each lane's partial last block is copied into a zero-padded tail, which means nothing past a lane's input is read. Zero-length lanes need handling, and the root flag must move onto the chunk-end block. The SSE4.1 and AVX-512 wrappers and the LanesFn and ParentsFn typedefs change together with this one. Callers of these functions probably need rework as well. Tests should mix lanes with different lengths, keys, counters and flags, including empty and exactly-1024-byte lanes, and compare each lane against the scalar path.